The station has no cap on how long it transmits. If the text or picture runs far longer than expected, or nobody is at the station, the radio stays keyed with nothing to stop it. A transmission that lasts too long should end the way RX ends one, and the operator should be told why. The limit should be adjustable through transmit_limit_seconds in verevav.ini, and 0 should mean no limit.

At start-up, startUp loads the own settings but only looks at the receiver choice, which it scopes inside an if. I want the whole OwnSettings value to stay in scope so that the parsed transmit_limit_seconds can override the station's default transmitLimitSeconds when it is present. The limit is a timer in the same table as the others, with its own id, kTransmitLimitTimer. I prefer that to counting audio buffers because the pump already dispatches timer ticks through onTimer. So onTimer needs a case that calls transmitLimitReached. That function probably clicks RX, so the text still waiting stays in place just as it does after a manual RX. Starting the transmitter arms the timer, and receiving or pausing disarms it.

shutDown stops timers in a loop from kTimestampTimer to kDataFileTimer. The new id, 12, may lie outside that range, so I stop it explicitly, which keeps the rule that nothing runs after shutdown. Tests should show several things. A long transmission ends within one pump turn of the limit and the warning appears exactly once. Each transmission gets the full limit from its own start. RX and Pause leave no limit timer running. A limit of 0 never stops a transmission.